The player has no keyboard control over playback speed. Users want mpv's keys: [ plays slower, ] plays faster, and Backspace goes back to 1×. This should work for native MKV playback and for a page's video. The chosen speed should carry over to the next media. A text field should still get its own Backspace.

Right now `PlayerSession::handlePlaybackKey` hands every key to `transport_.handlePlaybackKey`, and the transport only knows Space, Left and Right. The session is going to own a `speed_` object that applies a rate through the transport and posts a status message. The speed keys should therefore go to `speed_`, not to the transport. I'll switch on the key code: bracket-left calls `slower()`, bracket-right calls `faster()`, and Backspace calls `reset()`. Each of these returns true, and any other key still falls through to the transport. Whether Backspace belongs to a focused text field is already decided in `classify`, which passes it through when focus takes keys. So the session can treat every speed key it receives as its own.

The test should start an MKV and press ] three times. It should check the native rate, the "Speed 1.25×" message and the final rate of 1.75. Then it loads a webm, checks that the new page gets `nativePlaybackRate = 1.75`, and checks that Backspace resets both the page and the native player to 1.0.